Today only the recorder box model can save what the PC sends, through its own record=FILE setting. When emulating the legacy or current box, the PC's traffic cannot be captured to a file, only traced to stderr. I want a stb-sim command-line option that writes every byte from the PC to a file as it arrives, whatever box model runs.

Right now the recorder model's help text advertises record=FILE, so writing the PC's bytes to disk is tied to that one box. Every byte from the PC, for any model, already passes through runBoxOnPty. There it is stamped with the read time, optionally traced with "PC -> box", and handed to box.receive one byte at a time. That loop is the natural single point for recording. So I add a recordPath to PtyRunOptions, set from a new --record argument in main, and list it in usage(). The recorder model's description drops the record=FILE part. Its box code probably still handles that setting, which needs a look and likely removal.

In runBoxOnPty I open the file "wb" before the loop, so an existing file is truncated. If the open fails I call fail() with the path, and I document in the header that this throws std::system_error. A small scope guard closes the file on every exit path. After each read I fwrite the chunk and fflush it, so the file stays complete even if the simulator is stopped by a signal. A test should check that the file holds exactly the bytes the PC sent, in order, with a non-recorder model. It should also check that a path which cannot be created reports an error.